The usage text wastes lines and is out of date. Any synopsis too long for the summary column pushes its summary onto a line of its own, even when both would fit on one 80-column row. The exit status list still describes status 8, "the news files differ at an entry", which the program no longer returns. The help should be compact and should list only the statuses that really occur.

Today usage_line builds "lead + orb + usage" and pads it to column 29 when the text plus two blanks fits there. Otherwise it starts a new line and indents the summary to column 29, so a synopsis only slightly too long still costs a whole extra row. I keep the column alignment for short synopses, since that is what makes the list readable. I add a middle case: when the line plus two blanks plus the summary stays within 80 columns, the summary follows after two blanks on the same line. The newline stays only as the fallback. The boundary needs care. A row exactly 80 wide stays on one line, and 81 wraps. The length check uses byte counts, which is probably fine if the texts are plain ASCII.

The exit status constants are changing in another file. kFilesDiffer goes away and kNoSuchEntry is now only for show. So usage_text must drop status 8. I reflow that paragraph to keep it within 80 columns. A test should pin both sides of the 80-column boundary, the short-synopsis padding, and the new exit-status wording.